The batch converter only takes note names as command-line arguments. With thousands of notes, or names produced by another tool, users hit argument-length limits and cannot safely pass names containing newlines. We want names to be readable from a list file or from standard input with `--files-from` (`-` for stdin). By default the list has one name per line; with `-0` each name ends in NUL. Separately, a batch killed partway through must never leave a half-written page or stray files in the output folder: each page must be either the old one or the new one.

Today the batch path gets its inputs only from the argument list. The usage checks already reject `-o` with more than one input and `-o` combined with `-d`, and every usage error exits with status two without touching anything. I am adding a list source of names, so these checks have to account for it. `-o` names a single output, and a list can hold any number of names, so `-o` with `--files-from` should fail with the same "-o は" message as two inputs. `-0` has no meaning without a list, so on its own it is a usage error whose message names `--files-from`. I put both cases in the existing table in UsageErrorsExitTwoWithoutTouchingAnything so they also get its "nothing touched" check.

For ordering, I want names from the list to come after the names given as arguments. The line format needs to be forgiving: skip empty lines, and accept a last name with no trailing break, since hand-written files often end that way. The test writes "b, blank line, c" with no final newline, passes `a` as an argument, and expects exactly a.htm, b.htm and c.htm. It also compares c.htm byte for byte with the usual Shift_JIS page with CRLF endings, so a name read from a list is converted exactly like an argument. For the NUL form I feed a list through standard input using `-`. I redirect the test's own stdin with dup/dup2 around RunCli, then restore it. The list ends in a trailing NUL, and that must not produce an empty name.

A list file that does not exist should not count as a usage error. It is a runtime failure, so the status should be esFailed with exactly one error line. Names given before the list are still converted, which is why a.htm must exist afterwards. Whether the parser reads the whole list up front or streams it is up to the implementation. Streaming probably suits stdin better, but the test only fixes the observable order and outcome.

The second concern is killing a batch. Judging by the save tests elsewhere, single saves already leave old or new content when killed. A batch has to keep that guarantee across many files and leave no temporaries behind. The test converts 60 inputs of slightly different sizes into `out` once. It records the fresh bytes and times the run to get a kill window: one and a half times the elapsed microseconds, with a floor of 2000. Then, for 12 rounds, it overwrites every page with "old" and forks a child that calls RunCommandLine directly with output sent to /dev/null. It sleeps a random time within the window, SIGKILLs the child and reaps it. Each page must then be either "old" or its fresh bytes, and the folder must still hold exactly 60 entries. The entry count is what catches leftover temporary or backup files. The child calls `_Exit` so it runs no test-framework teardown.

The window is scaled to a measured run so that the kills actually land mid-batch on slower and faster machines. Its floor keeps the range non-zero on very fast runs. Random timing cannot prove anything, but over 12 rounds of 60 files it should hit most phases of replacing a page. A separate benchmark with a busy disk covers the performance side of writing pages this way.

The new test headers are QElapsedTimer, QRandomGenerator, csignal and sys/wait.h. The usage-error table needs a `list` path, but it never has to exist, because usage errors are meant to be reported before any list is read.